While the recording-source test runs, the application's windows freeze or answer only unevenly. The test also waits for captured blocks inside a nested event loop, where its own button can be pressed again. The test should run alongside the normal event loop so the windows stay usable throughout.

Today RecordingSourceTest::run blocks the caller. It loops over the card's sources and pauses through an injected Sleeper. It plays the test sound synchronously through the SoundPlayer, and it waits for captured blocks by spinning the event loop from inside that call. So the GUI thread is stuck in sleeps and the blocking player. Re-entrancy is possible too, which the m_running Busy check only partly guards.

I'm turning the test into a QObject driven by queued calls and timers. start() returns the outcome at once only when the test doesn't start; otherwise a finished signal carries the result. The sound plays on its own thread, and the destructor waits for that thread. Once timers handle the pauses, the Sleeper has no remaining use here, so AppRun stops passing m_sleeper and the ThreadSleeper member goes away. The tests need a helper that runs the test until finished. They should pin down that a card without sources still finishes only after start() has returned, and that the monitor source is still found.